When a clip is stopped, the stop fade is spliced in after a timing taken "now". With the new native PipeWire output, audio keeps playing while the answer is awaited, so the splice can arrive too late. A stop must reliably replace what has not yet been heard.

Today, when `stop` is set in PlayClips, the loop goes to Phase::kStopping and calls output.RequestTiming(0). It then splices the fade at the answer's splice_from. The interface comment says RequestTiming only promises a timing taken `after_usec` from now. With PulseAudio, a write lands before the server reads past the margin, so this works. A PipeWire output that answers from its own cycles probably gives no such guarantee. The stream can play on past splice_from between the answer and the Splice call. I also want to say in the comment that a RequestTiming answer may come later than asked, up to the moment `heard` next moves, because nothing is learnt in between.

Rather than give RequestTiming a special meaning when the delay is zero, I am adding a separate request, RequestSplice. It asks for a timing for a Splice or Write to follow. From the answer until that call, the stream plays nothing from splice_from on, and plays silence if it has to wait. Every Output has to provide it. PulseOutput, FakeOutput and the test Session can forward it to RequestTiming(0), since their margin already covers this. Tests should pin that a stop goes through RequestSplice, and that the faded splice lands at or after what has been played.